The check that a freshly generated demo firm has empty integrity lists (depot, groups, vouchers) currently reads the lists through the library, inside the integrity unit tests. It should live with the demo tests and go through the command-line report that users actually run. That way a demo which shows broken documents to a user is caught.

Today the demo-firm check sits in the AccountStockIntegrity fixture. It builds tlvkddemo5 with the demo command, then calls integrity::read directly for Depot, Groups and Vouchers and expects no grid rows. That shows the data is sound, but it says nothing about what `report integrity --list` prints for a user. It also ties a demo-data promise to the integrity unit suite. I'd rather move it into the Demo tests and drive everything through runCliOn. I generate a fresh database, tlvkddemo7, for 2026-12-12 and first assert that tlvkd holds documents with EvrakNo > 0, so an empty firm can't pass by accident. Then I run the report once per list name.

An empty report still prints a caption. So the test should expect exactly one newline in stdout, with a SCOPED_TRACE per list and a status-0 check on each run. I'm assuming that the report emits only the caption line when there is nothing to list, and that needs confirming. I also drop the old fixture test so the same behaviour isn't checked twice.